The label chips that mail rows show can only be painted by the mail row delegate and its subclasses. Other painting code that wants the same chips has to copy the drawing, and the copies drift apart. The chips should be paintable from outside, looking identical to the rows.

Today `drawLabelChips` is a static, protected member. `chipFont()` and `kMaxChips` sit a few declarations above it, in the public section. The function takes only a painter, the labels, a right edge and a top, so it needs no delegate state and nothing stops it from being public apart from its access level. I could make the caller a friend or a subclass of the delegate, but that couples unrelated classes. Copying the drawing into a free helper would let the two copies diverge in font, spacing or the five-chip cap. Moving the declaration to public keeps one implementation. `shownLabels` stays protected because it works from a model index, not plain labels.

The doc comment places the squares at `chipOffset` plus 20 i pixels left of `rightEnd`. What `chipOffset` means is unclear, since it is not a parameter, so a caller cannot use the comment. I want the comment to state the number, 26, and I still need to check that against the implementation.

A test should call the function from outside the delegate and pin down three things: the chip positions relative to `rightEnd`, the font, and that at most `kMaxChips` chips are drawn when more labels are passed.